The test helpers for driving modal dialogs and dumping tables live beside the code areas they happen to serve, and every GUI test writes its own main. Each main repeats setup such as forcing an en_US locale so collation differs from code points. Test class naming is also inconsistent. Shared test helpers should sit in one support place, every test should start the same way, and class names should follow one pattern. A modal handler that a failed test leaves waiting must never act on a dialog in the next test function.

Today the organizer dialog test includes its modal driver from the editing area, names its class tst_OrganizerDialogs, and ends with a hand-written main. That main sets the default locale to English/United States before building a QApplication, with a comment that orders are checked under a locale whose collation differs from code points, and then runs QTest::qExec on the test object. The engine organizer and engine tree tests pull TableDump from the catalogue area. The application test carries its own WhenOpen timer class and xdotool wrapper. The same kind of helper ends up copied or placed wherever it was first needed.

I am moving the shared pieces under support: ModalDriver, TableDump, desktop tools such as the xdotool wrapper, and a TestMain header. For this file that means switching the include to support/ModalDriver.h, adding support/TestMain.h, and replacing main with TAV_TEST_MAIN(TestOrganizerDialogs, QApplication, TestMain::CollatingLocale). The locale option has to keep the old behaviour: an en_US default set before the application exists. menuShowsWhatFitsTheNode, the tree dumps and the other ordering checks depend on that collation. I still need to check that the CollatingLocale path in TestMain sets the same locale at the same point. I considered giving the macro a plain flag or dropping the locale step. I am using a named option so that tests which do not need collation do not get it by accident, and so the reason stays readable at each call site.

I am renaming the class to TestOrganizerDialogs to match TestEngineOrganizer and TestSearchCategoriesPane. That touches the class declaration and every member definition, and the moc include at the bottom stays as it is. The renamed engine tree test now matches the SearchCategoriesPane it exercises. The test function names do not change, so filters on the command line keep working.

The behavioural part is cleanup. Tests like managerCancelKeepsItsChanges and newEngineInNewCategoryThroughTheDialogs register whenModal handlers before triggering an action. If a QVERIFY fails before the expected dialog opens, the handler probably stays armed. It could then fire on a TEnginesForm or message box in a later test function and produce a confusing second failure far from the real one. I am calling cancelModalWaits() first in cleanup, before m_form and m_dm are reset. Form teardown can pump events, and at that point a stale handler could still act on a dialog that is being destroyed. The existing check that m_messages is empty stays at the end of cleanup. A leftover handler that answered a box would otherwise also hide a message.

Other places need to change with this. The application test drops its own WhenOpen and xdotool helper in favour of the support versions, so whatever replaces WhenOpen in ModalDriver must still act while the opener sits in its own event loop. The build needs the support directory on the include path for every test target, and the old files in editing and catalogue must go so no stale copy gets linked. I should grep for remaining includes of editing/ModalDriver.h and catalogue/TableDump.h.

For verification, the existing tests should pass unchanged under the new main, which also shows the locale is still applied, since the collation-order checks would break without it. I also want a check that a whenModal registered in one test function and never triggered does not act in the next. One way is a test that arms a handler and ends, followed by a test that opens the same dialog type and expects no automatic answer.